Journal records keep only the sample's formatted time text. That text holds whole seconds and no UTC offset, so a run recovered from the journal loses the precise wall-clock instant each sample was taken. Samples now carry a wall time with milliseconds and the UTC offset, and the journal should keep it across a crash and restore it on recovery. Journals already on disk in the current format must still read back, as samples without a wall time. A writer that takes over such a journal may keep appending to it in the new format.

Today `formatJournalRecord` writes five fields: the tag, the escaped time text, the level, the unit and the rate. `readRecord` rejects any line whose field count is not exactly `kRecordFields` (five) and rebuilds the `Sample` with no wall time. `readJournal` also rejects any header whose version string is not exactly `std::to_string(kJournalVersion)`. Now that `MeterSession::samplingTick` stamps each sample with a `WallTime` (epoch milliseconds plus UTC offset), that value is dropped when the journal is written. A recovered table would then differ from the live one. The time text alone cannot give it back, because it holds only whole seconds and no offset.

I'll add two trailing fields to each record: the milliseconds and the offset in seconds. When a sample has no wall time, both fields are written empty rather than the field being left out. That keeps every new record at seven fields, so the reader can tell formats apart by count alone: five means an old record and seven means a new one. The reader accepts both counts. A seven-field record with both tails empty reads as no wall time. If only one tail is empty, or either fails to parse, the record is corrupt and gets rejected, not half-filled. Parsing needs to be strict, so I'll add a small `readInteger` helper around `std::from_chars`. It refuses empty text, errors and trailing garbage, and the offset is read as `int32_t` so out-of-range values fail.

The header check becomes a range check. The version is parsed as an integer and must lie between an oldest supported version and `kJournalVersion`, which the header file raises to 2. Anything outside that range is `Unsupported`. Comparing exact strings would have shut out every version 1 journal. Because records are told apart per line, a version 1 journal that a newer writer appends to simply mixes five- and seven-field records. The header comment spells this out. The header file also needs a constant for the oldest supported version, and the comment on the record layout has to be updated.

Tests should pin down several things. A sample with a wall time, including a negative offset, must round-trip through write and read. A sample without one must write two empty tails and read back without a wall time. A version 1 header with five-field records must still load, and so must a mix of five- and seven-field records. Versions 0 and 3, a non-numeric version, a lone empty tail and a non-numeric millisecond field must all be rejected.